Opening large multi-level documents is slow, and building each navigation head id as a string is part of the cost. The id format written into the document must not change: zero-padded level ordinals for ordinary heads, and plain decimal for wide ids.

Today NavIndex::IdText builds every head id through QString formatting. Wide ids go through QString::number. Everything else goes through a QStringLiteral with two padded arg() calls, splitting the id into id / 100 and id % 100. Every head of a large document gets an id, so this allocating formatting runs once per head. I want the digits produced into a small fixed character buffer instead. IdText can then just wrap that buffer, and the same characters can probably be written into attributes without a QString in between. Negative ids get a leading minus and plain digits rather than going through the ordinal split.

The risk is that a hand-written digit routine drifts from the old output. Padding might be lost, or a wide id might get zero-padded. I want a test that reads the attributes as they actually sit in the document, not the return value of IdText. In the 2000-article section I select //artikel/titel/head. The 98th head should carry "0198", a level-1 ordinal of 01 and a level-2 ordinal of 98, both padded. The next head, the article the test has already found to have a wide CurrentHeadId, should carry exactly QString::number of that id.